When two instances of the application share one XML settings file, a write can be lost. Each write reads the file, changes one key and saves the whole document. If two instances do this at about the same moment, the later save overwrites the earlier one, so that change disappears even though its write reported success. Saves are already atomic, so a crash never leaves half a file. What is still wanted is that concurrent writers from different processes never lose each other's changes. Reading should keep working in a folder that cannot be written to.

Today WriteString checks that the file is readable, loads the QDomDocument, sets the value and calls Save. Save writes through QSaveFile and commits it. That makes each single save atomic, but nothing covers the span from the read to the save. Another process can save between my Load and my Save, and I then save a document that never saw its change. The header comment overstates what the code does: atomic saving alone does not stop lost updates.

The INI settings service has the same read-change-save shape and is getting a Change helper. It takes a FileUpdateLock on the file, throws IniWriteError when Acquire fails, removes leftover save files and only then loads. I follow that pattern here so both formats behave alike. WriteString acquires the lock on filePath_. If Acquire fails, it logs with lock.ErrorString() and returns false, and the file is left as it was. It then calls RemoveLeftoverSaveFiles and moves the old body into a const ChangeLocked that assumes the lock is held. Save switches from QSaveFile to WriteFileAtomically and catches SystemError for the log message, probably so that leftover temporary files follow the same naming that RemoveLeftoverSaveFiles expects. Only writes lock. Reads stay lock-free, so a read-only folder still works. The header comment and the WriteString comment need rewording to match.

A test should run several processes that write different keys to one file at the same time and check that every key survives. It should also check that a write fails cleanly, leaving the file intact, when another holder keeps the lock past the timeout.